The command-line mode is about to gain a choice of counting rules, with C-aware rules possibly becoming what runs by default. The instruction-set tests that pass a file on the command line expect the table produced by the existing menu counting rules, but they never say so. Once another rule set can apply, they could fail, or pass, for the wrong reason. These tests should name the menu rules explicitly, so that they keep checking SIMD selection rather than whichever rules happen to be the default.

In `eachInstructionSet`, the `commandLine` case runs the program with just `main.c` under `CMEASURE_SIMD=<name>` and expects `TABLE`. The `InstructionSetNames` cases `EmptyNameMeansTheWidest` and `UnknownNameIsRefusedEscaped` do the same with only `main.c`. All of these rely on the command line falling back to the menu's counting rules. The other test suites are being moved to an explicit rules option, and C model headers are coming in alongside it. So that fallback probably will not hold, and `TABLE` will stop describing what a bare `main.c` run prints.

I could recompute `TABLE` under the new default. But these tests exist to show that every instruction set gives the same figures, and that bad set names are refused. They are not about the rules. Fixing them to `--rules=menu` keeps `TABLE` valid and keeps the tests about SIMD. I put the option before the path, matching the other suites. I also give it to the refused case, so the only thing wrong with that run is the `CMEASURE_SIMD` value. The error text `unknown instruction set 'avx2\\n\\\\'` should then stay the same.

The stdin `menu` case and `UnknownNameIsRefusedBeforeTheMenu` need nothing new, because they pick their mode through the menu input rather than through arguments. The tests should still show identical `TABLE` output for every set the processor runs, and the refusal for sets it does not run. I still need to check that the option parser accepts `--rules=menu` in this position, and that refusing an unknown instruction set still happens before any rules are applied.